Layout reports from the browser are taken as given, and that causes two problems. Box coordinates can be anywhere in the 32-bit range, so later sums and differences of them, such as root-relative locations or pointer positions inside an element, can overflow. A report submitted for a window that is gone, or was never a window, sits in the mailbox forever. Reported boxes should be held to a sane limit, and undeliverable reports should be dropped.

Today apply_layout_report copies reported.box straight into element->box. Any value the browser sends becomes the element's geometry. Other code then adds and subtracts these boxes, for root-relative locations and for the pointer offset inside an element, and a value near LONG's min or max wraps. I'll clamp each edge to plus or minus kMaxLayoutCoordinate, a new constant in the header set to 1 << 24. That is far beyond any screen but leaves headroom so that sums with each other and with window positions stay in 32 bits. Clamping when the report is applied is cheaper than guarding every later arithmetic site. The test should feed LONG min and max and check that both VIEW_RELATIVE and ROOT_RELATIVE locations come out held, for example a left of -2*limit root-relative. It should also check that a mouse move yields an x inside the area of 5 + limit.

submit_layout_report currently stores the report unconditionally and then posts the wake. If the post fails because the window is dead or bogus, the entry is never taken. I'll hold the lock for the whole call. If an entry already waits, its wake is already queued, so I just replace the report and skip a redundant post. Otherwise I post first and store only if host::post_message succeeds. Posting under the mutex is fine as long as the post itself doesn't re-enter the mailbox, which I should double-check. The header comment needs to mention the drop. A test should submit to a non-window handle, apply it, and see that the min width stays 0.